The map editor window has become a catch-all. It owns the tool state (brush species and size, ground kind and width, the node under the mouse, the pressed button, the pending run), the altitude gauge and its drawing, and the brush panels, and it wires the two timers straight to its own handlers. Tests have to poke raw members such as `bouton_enfonce`, `noeud` and `altitude_jauge`. I want the tool run, the gauge panel and the brush panels to stand apart from the window, reachable through small accessors. The window should keep behaving exactly as it does now for the user.

Right now Tfenetre_edition does everything. The constructor builds the altitude panel through construire_panneau_altitude, which makes a PanneauAide (a panel that shows help topic 4009 in context mode) plus a ZoneJauge holding an 11×315 image and six scale labels. affiche_position paints the yellow bar and red line into that image and tracks altitude_jauge itself. ouvre_edition copies espece_arbre, taille_arbre, sol and largeur_sol out of the matrice with clamps, and works out echelle_j and echelle_i. ecran_vers_grille turns a pixel into a node and reads its height. The mouse handlers pass raw QMouseEvents to Image1MouseDown, Move and Up. TimerThread and TimerT1 call TimerThreadTimer and TimerT1Timer directly, and closeEvent stops both timers and clears a_executer by hand.

The real problem is coupling. Tool logic lives in window members, so it can only be driven and checked through the window's fields. The painting also mixes two flags, redessiner and marques_seules_, whose combinations are hard to follow. My plan is to move the tool run into a SessionOutil. It talks to the window through a HoteFenetre adapter, which draws marks, runs the dialog and owns the timers. The gauge goes into a PanneauAltitude, the brush panels into PanneauxPinceaux, and the window only feeds events in. The window keeps its old public pointers (Label_altitude, Panel_arb, ScrollBar_taille, the radio buttons, Panel_coul, epaisseurs) by aliasing the new widgets' members, so other code and the tests keep working. I could have gone the other way and split the window with more partial source files, as edition_outils.cpp already does, but that leaves the state shared and untestable.

Mouse events become souris_enfoncee, souris_deplacee and souris_relachee. Each takes a PixelCarte built from the event position (the press and the release also take a button), so the session never sees Qt events. deplacement_souris becomes an inline forward to souris_deplacee. Each timer connects through one loop that tells the session which Minuterie elapsed (carte_resultat or execution_differee). The session then owns what TimerThreadTimer did, so that handler goes away. closeEvent calls session_->annuler, which ends a stroke or a waiting run. bascule_zoom has to call fixer_zoom, because ecran_vers_grille used echelle_carte directly and the session now needs the zoom itself. carte_a_refaire asks the session to relire_noeud.

For painting I am replacing the two flags with one ContenuImage value: carte, marques, or marques_gardees. montrer_carte sets carte. montrer_marques sets marques unless the marks are being kept. carte_a_refaire demotes marques to carte only, which preserves the old intent that marks drawn just before a refresh cannot turn it into a marks-only paint. peindre_carte drops a one-shot marques back to carte and copies the map only when the content is carte. The edge case I must watch is marques_gardees: a forced refresh must not wipe it, and a paint must not consume it.

The gauge behaviour has to come across unchanged. It takes the first reading when none is stored, skips the text at or below -4000, fills between the previous and the current line, and clears back to -4001. Image_altitude now returns the panel's jauge. altitude_jauge becomes a const accessor. The help hook on the altitude panel moves into the panel through a callback that reads aide_contextuelle. Bulle moves up next to point_borne, and the carte, fond_cible and fond_observateur setup folds into one loop over zoom 1 and 2 with the same sizes as before.

The tests should read altitude_jauge(), session().noeud() and session().bouton_enfonce() instead of raw members. In the help test, a plain click on the map presses the button, so I now have to send a real release event rather than resetting the field. The assertion then checks that the release clears it before context mode is switched on. The gauge test should still find red pixels, an empty label after efface_jauge, and -4001 off the lattice.